When the planner quits unexpectedly, through a crash, a kill or a power cut, every day stored since the last save is lost, because the book exists only in memory until it is written. Each stored day should be kept somewhere durable as soon as it is stored, so a later start can put those days back into the book. That record should last only as long as the unsaved changes do. Saving the book, opening another, starting a new one, or answering No to the save question should end it, so old changes never come back uninvited.

Right now `CommitCurrentDay` copies the memo into the stored day, places it by `FindDayPosition` and sets the modified flag, and that is all. Nothing outside memory knows about the change until a save. The single place every edit passes through is that commit, so that is where each day should go to the journal. The document should not own the journal. It only holds a pointer set from outside, because the book tool has no journal and the pointer stays null there. I take a reference to the stored day before placing it, so the record is the object actually kept, and I write it with `GetPathName()` and `m_identity` so recovery can tell which book and which file state it belongs to. For recovery itself I need a way to put a day back, so a small `CommitDay` makes the given day the working day and commits it. A recovered day is then journaled again like any other edit.

The journal must end whenever its changes stop mattering. After a successful read or write, through `OnFileRead` and `OnFileWritten`, the book on disk matches memory, so the journal is discarded. `OnNewDocument` discards it only once the base call succeeds, so a failed replacement keeps it. Answering No is harder. The base `SaveModified` only returns whether the book may be replaced. I infer No from "replaceable yet still modified". Cancel returns false and a successful save leaves the book unmodified, so neither sets the mark. The mark only reports the answer. The program's end should look at `ChangesDeclined` to drop the journal, and that code still needs writing. Any later commit clears the mark, because new work is not declined work.

Tests should pin down that a commit reaches the journal before `CommitCurrentDay` returns, and that reading, saving or a new document empties it. They should also check that No sets `ChangesDeclined`, that Cancel and Yes do not, and that a commit after No clears it.